During a busy run, the daily log opens and closes its file for every line it writes. We want a way to keep the log file open for the length of a run. Behaviour must not change: each line must be in the file as soon as the write returns, lines must still go to the file for their own date, and a log file deleted during the run must be created again.

WriteLogFileLine takes a line and a timestamp, works out the day's file under Logs (for example logs_250131.txt), and appends the line in the system code page. It probably opens and closes the file on every call, which costs a lot during a burst. I plan to add a scoped guard. While it lives, the writer keeps one handle and reuses it. Once it is gone, writing goes back to opening the file per line. A scoped guard suits callers that work in runs better than a global "keep open" switch, because the handle cannot outlive the run.

There are three things a held handle could break, and each needs care. First, every line must be flushed, so reading the file right after a write shows it. Second, the file is chosen from each line's own timestamp, not from the first line's. A line after midnight goes to the next day's file, and a later line stamped with the earlier day goes back to that day's file. So the held handle has to be swapped whenever the target path differs. Third, if someone deletes the file while it is open, writes can land on an unlinked file and vanish. Before each write I should check that the path still exists and reopen it if not. The test should pin all of this. It checks the first line is readable at once, deletes the file, and writes across midnight and back. After the guard ends it writes one more line. It then expects the recreated first file to hold exactly the second, fourth and fifth lines, and the next day's file to hold only the third.